When a numbered or merged run prints serialized barcodes, the numbers can outgrow what the object can show. An EAN-13 with a fixed five-digit serial starting at 99950, for example, runs past 99999 within a run of 100. Today this only comes to light while the cards are being composed, after paper has been used. Before anything prints, the user should be warned which copy of which object first stops printing its number as numbered, and why. The user should then be able to go on or cancel. A cancelled run should be reported as stopped by the user, not as a failure.

Right now `setUpPrintRun` reads the records, sets the total record count on the context and settles the card kind through `cardKindOf`. It does not look ahead at what the serial numbers will become over the run. `printOnPrinter` goes from the set-up to the fields-as-text information box and then straight to the output's surface and the `SheetComposer`. `printDocument` reduces everything to a bool, so the dialog can only tell Printed from Failed. An object whose serial outgrows its barcode is therefore found at composing time, card by card, when the sheets are already under way.

I want the look-ahead to be part of the set-up, because every run goes through that one place: the print dialog, the preview and the PDF path. I will give `PrintRunSetUp` a list of lines, one per object whose numbers outgrow it. Each line names the first copy that does not print its number and the reason. Which copy fails depends on the symbology, so the set-up should not judge codes itself. A free function walks the layers and their objects and asks each object's data for its own line through `DrawingObject::outgrownNumber`, given the page settings and the number of cards. Plain runs have no sequence numbers, so I skip the walk for them.

The number of cards is the copies times the records. For a merged run, I take the records from the print job's start and end record. I clamp the count at zero so that a reversed range cannot give a negative one. For a numbered run without a merge it is one record per copy. The arithmetic is done in `int64_t` so that large copy counts do not overflow `int32_t`.

The question belongs in `printOnPrinter`, not in the set-up, since the preview and PDF paths share the set-up but are not printing on paper. It has to come before the surface is opened, so that Cancel really means nothing was printed. I place it after the unreadable-records return, since that run ends anyway, and before the fields-as-text notice. The warning is an OK/Cancel box that lists the lines. Cancel sets a new `stopped` flag on `PrinterRunResult` and returns. `PrintRunResult` gains `Stopped`, and `printDocument` maps a run to Printed, Stopped or Failed. I let the guarded lambda return an optional result and fall back to Failed when it yields none. That keeps failures looking as they do today while a user's cancel stays distinct from an error.

At the same time, `printOnPrinter` takes a `BarcodeReport` and hands it to the composer through `setBarcodeReport`. It also records `cardsNoted`, the count of cards with any barcode note, next to `cardsRedrawn`. The header needs `QStringList`, a forward declaration of `clsCollLayers`, the new enum value, and updated comments describing set-up step five and the warning. `clsBarcode` probably needs its own value-to-code routine by symbology, so that the outgrown check and the redraw agree. That still needs a look.

A test should set up a numbered EAN-13 label that starts at 99950 with five fixed digits, and run it for 100 copies. The warning should appear and name the first copy past the limit. Cancel should give `Stopped` with no pages begun. OK should print the run as before. A plain document and a serial that never outgrows its barcode should show no box. A merged run with an empty or reversed record range should not warn on a negative count.